On printed receipts, the captions in the small cells of the amount heading and the total row collide with the table's rules. These are the amount caption, the eight digit headings beneath it, and the two halves of the "合计人民币（大写）" caption. The cells are barely taller than the font, and the CJK faces have a tall line height, so the glyphs touch or overlap the outline and inner rules. This happens at several paper sizes, resolutions and rule widths. The captions should stay clear of every rule while keeping their size wherever they actually fit, so the form looks clean when printed or exported.

At present the single-line branch of drawText replaces newlines with spaces, drops carriage returns and hands the whole rectangle to QPainter::drawText with the mode's alignment. Qt then places the text by the font's line height. In the CJK faces that height reaches well above and below the characters. In a cell only a little taller than the font, the box is centred but the ink lands off-centre and can run over a rule. Nothing in the current path knows where the rules are, or shrinks text that truly does not fit.

I want the op to carry an optional clearance. The builder sets it for just these captions: half the rule width plus a pixel, using the wider of outline and inner where a caption meets the outline. When the clearance is set, I shrink the rectangle by it and position the line by its tight bounding box rather than by the line box. I align the ink's edges or centre to the shrunken room according to the mode. If the ink is wider or taller than the room, I cut the pixel size in proportion and measure again. Each step reduces the size by at least one pixel and never goes below 1, so the loop ends. I could instead shrink the rectangle and keep Qt's box layout, but the line height alone would overflow most of these cells and shrink every caption for no reason.

The ink height always includes a full ideograph (国). Without that, captions of one font would sit on different baselines, for example the digit headings or "（大写）" against "合计人民币". I pad the ink by a pixel for antialiasing. I measure on painter.device() so the sizes match the printer's resolution. If the room is empty I draw nothing. Ops without a clearance keep the old behaviour.

The test should build the receipt at several papers, dpi values and rule widths, thick rules included. It draws the rules alone and then each caption alone, and checks that no caption ink falls on a rule pixel. It should also check that a caption that fits keeps its size: its ink should be at least most of a full character tall, or fill the room it has.